Finding the remainder of a piece once its opening is taken away is slow for large slanted regions, such as long combs with holes and thousands of vertices. It runs one boolean overlay over the whole piece, and that work grows faster than the vertex count. Large layouts should check in reasonable time, and the findings must stay exactly what they are now. With that in place, the randomized comb test can afford an extra round.

In `piece_remainder`, the piece is eroded by r and grown back by r. If anything is left, the remainder is `or_panic(difference_f64(piece, opened))`, which is a single overlay across the entire piece. `opening_of` in the sibling file does the same thing with `rings` and `opened`. For big pieces the overlay sweeps every edge against the whole region. That sweep is the cost I want to avoid.

This file already has the tool for it. `within_slab` cuts rings to a band lo <= c <= hi along an axis by clamping points onto the band's lines. A stretch outside the band costs two points, so cutting a region into slabs costs about its vertex count, where an overlay per cut would not. I plan a sliced difference in its own header. It slices both operands into slabs with `within_slab`, takes the difference slab by slab, and merges the results. To do that, `within_slab` has to leave the anonymous namespace: I close the namespace before it, reopen it after, and move its comment into the `opening_by_tiles` header. That header then needs `geo/boolean.hpp`, probably for `ContourF64`. `piece_remainder` switches to the sliced version.

In `opening_of`, I keep the whole overlay when `whole_region` is set and use slabs only otherwise. One edge case needs care: clamped rings run along the cut lines both ways. Since `regions_of` splits the remainder into pieces afterwards, the merged result must not leave false seams or split pieces at the cuts. I still need to check how errors are surfaced, now that `or_panic` is gone from this call site. As a test, the slanted comb-with-holes test should still give the same findings as the whole-region opening, and I'll raise its rounds from 2 to 3.